The default line and train file names are assembled in several places: a private helper in the export code and separate copies in two test files. Each builds them by hand from the same two constants. I want one shared source for the default names, so these copies cannot drift apart.

Right now this file has an anonymous-namespace helper, `nomi_predefiniti`, that builds a `nomi_file` from `linea_predefinita` and `treno_predefinito`. Both `sorgenti_predefinite` and `esporta` call it. Two test files build the same object inline with identical brace initialisation. The parser's `tipo_da_nome` also hardcodes file suffixes. So the knowledge of what the default names are is spread across several places. I will move that construction onto `nomi_file` itself as a static factory, `nomi_file::predefiniti()`, and delete the local helper. A free function in a shared header would also work, but a static member keeps the default next to the type that defines the naming rules. It also lets the tests use the same call.

The other call sites need to switch as well: the two test globals and the suffix checks in the parser. The suffix checks probably need constants and `minuscolo` moved into shared headers. Behaviour should not change. `sorgenti_predefinite` should still return the line source and then the train source, in that order. `esporta` should still write using the same default names. A test should check that `predefiniti()` gives the same `nome_linea` and `nome_treno` that the old manual construction produced.